Kestrel can only show shots in a window, or list them with --list. There is no way to turn a range of shots into a video or a contact sheet from a script or on a headless machine. I want `kestrel --export OUT PATH` to write the chosen shots to a file with no window and no display needed. It should honour the usual in/out, reverse, interval and max-shots settings, plus the video quality and sheet layout options.

Today main() parses the command line and takes one early exit before any window exists: when m_bList is set it runs RunShotReport and returns. Everything else falls through to the path check and the GUI. The parser now fills m_strExport, m_nCrf, m_sheet and m_nSheetWidth. It already refuses --export without a PATH, so main can assume a file name is there. What main lacks is a second windowless branch. I'll put it right after the list branch, so an export, like the report, needs no display and never reaches CheckOpenPath or the app window.

I keep the export logic out of main. It fills an ExportCommand and hands it to RunExportCommand, returning that function's result as the exit code, the same way RunShotReport is used. The fields come from m_playback (inShot, outShot, reverse, maxShots) and from the new options. m_nPlayInterval becomes the frame interval. The path and output name go through toLocal8Bit, as the report path does. Progress output depends on whether stderr is a terminal, so I pass isatty(STDERR_FILENO), which needs unistd.h. Tests should check that --export with --list still lists, because that branch comes first. They should also check that an export never opens a window and that the in/out, reverse and max-shots values reach the command unchanged.